When a page upload to the FTP server fails, because the server is down, the network drops or a password is wrong, the page stays stale and nothing sends it again. The user only sees an error in the log. Also, switching between WAN and LAN mode while published leaves the old mode's address on the public page. Worse, when the page cannot even be made (no template), the window still says it is published.

A failed page should be resent with growing, slightly randomised waits until it arrives, and the user should be told in the log and the tray. A newer page should replace any pending retry. A mode switch should publish the new address.

Today Publish reads the reported address for the current IPMode, refuses anything that is not an address, fills the template and queues the upload. When the template cannot be opened it logs kOpenFailed but still sets IsPublished to 1 and the "公開中" title, and the existing test pins that. An upload the worker could not finish is just reported and forgotten. EditSettings saves a new IPMode without touching the page, so the page keeps the other mode's address until that address happens to change.

I want page generation split from sending. MakeOnlinePage returns the page or nothing, logging why. Publish changes nothing when it gets nothing, which rewrites the template test so that both IsPublished values stay as they were and no retry is pending. Sending goes through QueuePageUpload, which records one PageSequence per queued sequence in a deque, oldest first, with its generation, whether it is offline, and whether connect and upload reported. When the disconnect of the oldest sequence arrives, OnPageSequenceEnded checks two things: whether its Generation is still PageGeneration, and whether it failed to upload. If both hold, it starts the single-shot RetryTimer. Counting generations is simpler than cancelling work already queued in the worker. A stale failure is simply ignored, and SupersedeRetry bumps the count, stops the timer and resets the wait.

The waits start at RetryFirst, 24 s by default, with some random extra so that many PCs behind one failed server do not return together. Each later wait doubles, capped at RetryLimit (15 minutes). Both are options so tests can shorten them. The log gets kRetryAfter plus the seconds plus kRetryAfterEnd. The tray says kTrayNotUpdated once per failure run and kTrayUpdated when the page finally arrives. The balloon goes through TrayMessage when it is set, so tests can capture it. RetryOffline records whether the pending page is the offline one, so a retry resends the right file.

EditSettings changes too. The pending page may have failed because of the settings, a password for example, so new settings send it again at once. If the mode changed while published and not in IP-only mode, the new mode's address is published immediately when it is known. Otherwise I supersede the pending retry, set PublishNextAddress and request a probe, so that the next address is published even when the trace thread reports it as unchanged. A retry timer left running must not fight with that. One edge case: a retry whose page is no longer wanted, after unpublishing for example, must be dropped by the generation check, not resent.

Tests need an FTP server that appears later on a port where the client already failed. That is why the vsftpd helper gets a fixed Port option and UnusedPort(), and the fixture gets an options hook for short waits and tray capture. They should pin down several things: a failure is logged with its wait and then resent once the server is up; the tray is told of both the failure and the success; a newer publish drops the old retry; the mode switch publishes the LAN address at once, and the WAN address after a probe.